When a road has a cross-section template and surveyed ground sections, the command line's controller CSV and LandXML outputs still carry only the centreline stakes and their heights. Site staff get no section points in the CSV and no cross-sections, areas or volumes in the LandXML. The command line should write these the same way the desktop export does, so both give the same files.

Right now writeOutputFiles picks one of two writeControllerCsv overloads, with or without elevations depending on road.profile. It fills LandXmlHeights with only the profile and the stake elevations. Nothing reads the template or ground sections held in the StakedRoad, so those points never reach either file. The LandXML writer can now take a crossSections span in LandXmlHeights and write a CrossSects block when the span is not empty. The desktop export goes through roadjob::stakeSectionPoints and roadjob::landXmlCrossSections from road_job/section_exports.h, so I will call the same helpers here. The alternative is to rebuild the section points inside this command, and that would let the two paths drift apart.

For the CSV I will pass the heights as a span that stays empty when there is no profile, and always pass stakeSectionPoints(staked). That brings the call down to one overload. The cross-section vector has to be a named local that lives through the writeLandXml call, because LandXmlHeights holds only a span into it. A road with no template or surveys should yield empty results and leave both files as they are today, but I still need to check that the helpers behave that way. Tests should pin that no-section case, and check that a surveyed job's LandXML has CrossSects with areas and volumes that match the desktop export byte for byte.